The RDF data mode travels through the reader and file structure as free text, so "S-P-O" or "Relational" gets compared as strings in many places, and an empty mode from an old session file is handled inconsistently. The reader and file structure should take a typed mode, and a session without the key should still read as Relational over every subject.

Today TRdfReader::RdfDataMode is a std::string, and so is the option. TRdfSourceOptions compares it against kModeRelational in IsEqual, ConfigReader, SetRdfClassType and SourceDesc. Its LoadFromFile normalises the spelling with SameText against kModeSPO and kModeRelational, and throws on anything else that is non-empty. An empty string still reaches the reader, which has to cope with it itself. Because those places compare against kModeRelational, a session without the key probably fails to offer a table name or to show ClassType in SourceDesc. I want the reader, the file structure's SetDataMode and the fuzzer to take an enum. The option keeps the string, because that is what the session file spells and what SourceDesc prints. A DataMode() accessor parses it and maps "" to Relational. That puts the default in one place rather than in every caller. LoadFromFile can use a shared parser and name function in place of the two SameText branches, and the typo check stays as it is.

The reader's field then defaults to SPO. Every test that assigned a string mode moves to the enum, and the TriG test's format check moves to TRdfFormat. The test without a data mode should set an empty RdfDataMode on the options. It should check that DataMode() gives Relational, pass that to the reader, and expect "subject" as the first column.